When a matrix-interpretation attempt runs out of its time budget in a worker round, all its work is thrown away. The next round on the same problem encodes it again from scratch and starts a new SAT solver, losing every clause the solver had learnt. For hard problems that need more than one round's budget, this means the search never gets further than one budget's worth of solving. A search stopped on an unchanged problem should pick up where it left off, without spending unbounded memory on huge encodings. One-shot callers should see no difference.

Right now `search_matrix_interpretation` checks its arguments, builds a `MatrixEncoder<OrderEntries>` or `MatrixEncoder<BinaryEntries>` as a temporary, and calls `run()`. That one call encodes, solves under a `StopTerminator`, and returns. The encoder holds the `StopCondition` by reference for its whole life, and the CaDiCaL solver inside it is destroyed when the call returns. The worker calls `remove_by_matrix` with a fresh problem copy each round. So a search that stops on its budget is simply gone, and the next round repeats both the encoding and the solving.

The cause is that the encoder's life is tied to a single stop condition and a single call. To resume, I have to split encoding from solving and take the stop condition per call. `stop_` becomes a pointer that `run(stop)` sets each time, and `check_stop` and the terminator read it from there. `run` encodes only if nothing has been encoded yet, then solves. CaDiCaL allows `solve()` to be called again after a terminator interrupted it, and I disconnect the terminator after each solve anyway, so a second `run` continues with the learnt clauses. I also considered caching just the encoded clauses, but that would drop exactly the learnt state I want to keep.

Callers outside this file must not see CaDiCaL or the template. So I add a small virtual `Encoder` interface over the two instantiations, and a `MatrixSearch` class with a pimpl that owns its own copy of the `Problem` and the settings. The copy matters because the encoder keeps `problem_` by reference, and the worker's snapshot problem (or its reversed copy) would not live long enough. The argument checks move into the constructor, so bad settings or top mode throw right away rather than on the first run. `search_matrix_interpretation` becomes a one-shot `MatrixSearch(...).run(stop)`, which keeps existing callers working.

There are edge cases. If the stop fires during encoding, the circuit holds a partial encoding that cannot be extended safely. So `encode` sets `incomplete_`, and `MatrixSearch::run` then builds a fresh encoder before trying again. In that case the result is a default `MatrixSearchResult{}`, where the old code set `Stopped` explicitly, so I still need to check that the default outcome really is `Stopped`. An empty strict set returns `Exhausted` without ever building an encoder. On a resumed run, `encode_seconds` is 0, because no encoding happened, and `solve_seconds` covers only that run's solve.

Other code has to change with this. `remove_by_matrix` gets an overload that takes a `MatrixSearch&` and checks the found step against `search.problem()`; the old signature just wraps it. The worker keeps one search per attempt in `searches_`, clears it whenever the problem version changes, and creates the search lazily with the reversed problem when the attempt asks for it. It keeps a search only if the outcome is Stopped and the clause count is at most `kLargestKeptSearch`, which bounds memory. A search stopped during encoding reports zero clauses, so it is kept, and on its next run it restarts the encoder.

Tests should pin down several things. A search stopped on a tight budget and then resumed with a generous one should reach the same outcome as a fresh run, and its resumed run should report `encode_seconds` of 0. A stop that fires during encoding should be followed by a clean re-encode on the next run. An empty strict set should give `Exhausted`. Top mode and bad settings should throw at construction. Finally, the one-shot function should behave as it did before.